For regression runs, the split search cannot rule out a numeric feature from its leaf partitions unless the count-only check already does so. Classification runs have a sharper bound that compares the best cut of a numeric feature's groups into intervals against the score to beat. Regression runs have no such bound, so numeric features that cannot win still get their full value groups built and evaluated. I want an equivalent bound for regression, based on target dispersion, so that these features are skipped cheaply. The chosen trees must stay exactly the same.

Today `LeafPartitionsCannotWin` walks group counts k from 2 upward and asks `CannotWin` whether a partition with that many leaves could beat `toBeat`. When one k might still win, it falls back to `numeric && classes > 0 && IntervalsCannotWin(...)`. For a regression run `classes` is 0, so the answer is simply false and the feature is kept. `BuildCandidate` has the matching restriction: it only takes the cheap `CountValueGroups` path when `run_.C() > 0`. Regression numeric features therefore always get the full `BuildValueGroups` treatment, even when the feature is hopeless.

The missing piece is a regression counterpart to the interval bound. A numeric feature's merges keep value order, so every partition in the merge sequence is a cut of the ordered groups into contiguous intervals. Each leaf contributes its within dispersion, scaled by `DispersionWeight` over `RootDispersion` times the known count, plus `LeafWeight / N`. So the least total over all cuts into two or more intervals, plus `CostWeight * FeatureCost[f]`, bounds what any such partition can score.

I compute that minimum with a dynamic program over the groups. `one[j]` is the cost of groups 0..j as a single interval, and `many[j]` is the best cost of two or more intervals ending at j. Interval deviations come in O(1) from running prefix sums of counts, sums and sums of squares. This means each group row must now carry `Sum` and `SumOfSquares`. Those fields have to be reset in `ResetRow` and filled in `AddObjects`, and `CountValueGroups` fills them for regression, while classification keeps its class counts. With that in place, `BuildCandidate` can use the counting path for every numeric feature. The prefix and interval vectors live in `TFrame` as scratch, so the search does not allocate on every call.

Within the inner loop, widening the last interval downward never lowers its squared deviations. So once `cost >= best`, no earlier start can help, probably because the prefix values are nonnegative, and I stop there. That keeps the loop close to linear in practice rather than quadratic. I prefer this to reusing `IntervalsCannotWin`'s run structure. Runs of one class have no analogue in regression, and the prefix-sum DP is simpler and exact for the dispersion term.

Several edge cases need care. If `RootDispersion` is not positive, or there are fewer than two groups, the bound says nothing and returns false. Subtracting prefix sums can leave a tiny negative deviation, so I clamp it at 0. Rounding here differs from the pooled dispersions the real merges compute. The early stop also trusts rounded deviations to grow, so the relative margin used for classification is not enough. I add a term proportional to `weight * largestSquare / root`, with `largestSquare` taken over the known objects' target values, so that cancellation in the sums of squares cannot turn a near-tie into a wrong skip.

Tests should pin down a few things. Regression trees must be identical with and without the bound across varied data, including near-ties. The bound must actually skip some clearly losing numeric features. A constant target (root dispersion 0) and a feature with a single known value group must never be skipped. Targets with large magnitudes and small spreads should check that the margin covers cancellation error. Classification behaviour should stay unchanged, since that branch still goes to `IntervalsCannotWin`.